The damaged-sound tests only generate single-stream files. There are no samples of chained Ogg files, where several links are joined one after another, with damage inside one link. There are also no FLAC files at 32 bits a sample, which decode along a different road. As a result, nothing checks how damage in these files is reported or how long the decoded sound comes out. I want the test helper to produce such files so the tests can check both. For chained Ogg: a page lost inside a link, a link cut short mid-page, and a final link that holds only its first page. For 32-bit FLAC: a damaged middle, a hole, and a cut-off end.

Today DamagedSound builds each damaged file by running one ffmpeg encode through make and then changing the bytes, for example flipping bytes with XOR 0x5A in FLAC or zeroing part of an MP3. None of its kinds yields a chained Ogg file. The reading side is about to track where each link ends, cut or pad to that end, and mark a link whose last page is cut short. To test that, I need files that exercise each of those paths. ffmpeg writes one logical stream per Ogg file, so I build a chain the way real chains arise: encode each link on its own and join the byte strings. I keep every encoded link in an array so I can damage only the middle one.

For links.opus I overwrite 300 bytes at three quarters of the second link with a std::mt19937 seeded with 3, so the damage is the same on every run. For cutlink.opus I cut the second link after two thirds of its bytes. The cut then falls mid-page, and the third link's first page begins inside the length the cut page's header claims. The page scanner has to search from inside that page to find the next link and to flag the cut link as short. For deadlink.ogg I encode one second of Opus and take its first page alone. Its length is 27 plus the segment count in byte 26 plus the sum of the lacing values, and I guard against output shorter than 27 bytes. I then encode Vorbis and append that page, so the chain ends on a link that cannot be read.

For 32-bit FLAC I pipe mono pcm_s32le WAV through the flac program, probably because ffmpeg's own encoder does not write that depth. The three damages are: 3,000 bytes flipped at the middle, 20,000 bytes erased there, and the last third cut off. As in every other kind, a failed make returns "". The tests should pin the exact messages and sample counts. At 44.1 kHz, four seconds is 176,400 samples for mid32 and hole32. The cut file gives 92,610 samples. Both Opus cases give 264,600. For deadlink, decoding should stop after 1.0 s.